The report test fixture forces UTC during each test by saving, setting and restoring the TZ environment variable itself. This duplicates timezone-handling logic that belongs in shared test support. The fixture should get the same UTC-during-the-test behaviour from that shared helper, without keeping its own saved-value bookkeeping.

Today ReportFixture::SetUp reads TZ with getenv and records in hadTz_ whether it was set. If it was, it copies the value into savedTz_. It then sets TZ to "UTC" and calls tzset. TearDown reverses this: it restores the saved value or unsets TZ, then calls tzset again. The logic works, but it is hand-rolled. Any other fixture that needs a fixed zone would have to repeat it, including the subtle case where TZ is absent and must be unset rather than set to empty.

I will have the fixture hold a std::optional of the ScopedTimeZone helper from platform/testsupport/timezone.h. SetUp emplaces it with "UTC" and TearDown resets it, so the helper's RAII owns the save and restore. I keep it optional rather than a plain member because the zone has to take effect in SetUp and be released at a fixed point in TearDown, not over the fixture's whole lifetime. The header needs the optional and timezone includes, and the two bookkeeping members go away. Tests should check that TZ is UTC during a test and that the prior value, or its absence, comes back afterwards.